In the parameterized FTP failure test, the one case where the server accepts STOR but never opens the data connection is picked out by searching the case's description for the phrase "never connects back". If someone rewords that description, the test silently applies the wrong check to the leftover temporary file. That expectation should be stated by the case itself, not inferred from its wording.

Right now TextoClaroNadaPerdido computes a local semConexaoDeDados by checking whether QByteArray(c.caso) contains "never connects back". That flag decides between two checks. One asserts that the temporary file NomeTemporarioFtp(Nome) does not exist. The other expects its size to be 0, because the session can't delete the empty temp file when no data connection was ever opened. Tying that choice to free-form description text is fragile. A rename or a translation of the case label would flip the assertion, and a new case of the same kind would have to copy the exact phrase to be handled correctly.

I'll put a bool semConexaoDeDados field on CasoFalha and give it a default of false, so none of the existing aggregate initializers need to change. Only the active-mode case with p.ativo = true and tempos {2, 2} sets it to true. That is the case whose expected status is "Accepting server connect has timed out", and the flag goes right after its esperado lambda. The test then reads c.semConexaoDeDados directly. The final-name check stays the same for every case. It's worth confirming that the flagged case is the one that used to match the phrase, so the test behaves exactly as it did before, and that no other case that needs the flag is left at its default.